The stock-posting code keeps its per-call lookups in its own text-keyed containers: a table template, a seen-codes set, and a hand-written hasher for entry lines. The rest of the project keys text lookups with the platform's shared text key and Qt's hash containers, so this module carries a parallel, duplicated mechanism that must stay in step with the platform's rules for matching codes. I want these lookups on the platform's containers and key type instead. Posting results must not change: the same articles, accounts, costs, registration types and entry lines, looked up the same way.

Today `MemoriaAsiento` holds `tipoReg`, `cuentaDe` and `costoDe` as `TablaTexto<...>`, and `lineas` as a `std::unordered_map` hashed by `HashLinea`. `HashLinea` combines `HashTexto()` of the line's `cuenta` and `lado`. `PosteoStock` has two more `TablaTexto` members for article accounts and costs. The de-duplication loops in the article readers use `ConjuntoTexto`. All of these come from a local header. I am moving the tables to `QHash<vb::TextKey, T>`, the sets to `QSet<vb::TextKey>`, and `lineas` to `QHash<LineaAsiento, SentenciaStock>`. That way the module stops owning its own notion of text keys.

The reason is duplication, not a wrong result. The local table probably normalises text the same way the platform key does. But two definitions of "same code" can drift apart, and the rest of the project already uses Qt containers. I considered keeping the local template and only re-basing it on `TextKey` internally. That would still leave a wrapper whose only job is to restate `QHash`. Dropping it is simpler, and the header include goes away in each file that used it.

The call sites need mechanical translation with attention to semantics. `find`/`end` with `->second` becomes `constFind`/`cend` with `*it`. `insert_or_assign` becomes `QHash::insert`, which also overwrites, so behaviour holds. In `lineaEscrita`, `emplace` turns into `insert`. Overwrite versus no-overwrite does not matter there, because the key was just found absent. `HashLinea::operator()` becomes a free `qHash(const LineaAsiento&, size_t seed)` declared next to the struct, so argument-dependent lookup finds it. It keeps the `* 31 +` combination over `TextKey` hashes of `cuenta` and `lado`. In `importeDeFila`, the guarded find on `costoDe` can become `value(...)`. The branch only runs when `unitario` is already the default `vb::Currency`, so a missing article yields the same default. In `LeeArticulosDeGrilla`, `costoDe.at(clave)` becomes `value(clave)`. `AnotaArticulo` has just inserted that key in the same callback, so the throw path never mattered. The set loops become `contains` plus `insert`, since `QSet::insert` does not report whether the element was new.

One edge I need to watch is pointer stability. `lineaEscrita` hands out `&*escrita` into `lineas`. A `std::unordered_map` keeps element addresses across later insertions, but a `QHash` may move them on rehash. Before settling, I need to check whether any caller holds such a pointer while further lines are inserted. If one does, it should copy the `SentenciaStock` or look it up again. The same care applies to `CuentaProveedorArticulo` and `CostoArticulo`. Those dereference the iterator returned by `insert` right away and return by value, which is fine.

Elsewhere, the `LecturaArticulos`, `PosteoStock` and `MemoriaAsiento` headers and sources swap the local header for `platform/vb/TextKey.h` and add `<QSet>` where needed. After that I should check whether anything else still includes the old header. If nothing does, it can be removed.

A test should post a voucher whose grid repeats an article under codes the old table treated as equal. It should then check that the article is read once and that the same account, cost and registration type are used. It should also check that two entry lines differing only in lado or cuenta stay distinct in `lineas`. Finally, a row whose cost is blank and whose article is unknown should still price at zero.